A page with extremely deep element nesting, such as many thousands of unclosed `<div>`s, makes the HTML preparation and parsing path misbehave: the parsed tree gets as deep as the page likes, and everything that walks it later pays for that depth. Such pages should still load and show their text. The tree should stay within a fixed nesting depth, with elements beyond it flattened into their parent rather than the page being rejected. Ordinary pages must come through byte for byte unchanged, and so must the existing noscript and form workarounds.

Today `PrepareForGumbo` takes the UTF-8 page, checks it with `mayHoldTag` for `noscript` and `/form`, and either hands the text to gumbo as it is or runs `findEdits` to prepare the workarounds. Nothing bounds how deep the resulting tree goes. Gumbo builds whatever the markup describes, and the code that lists elements, renders text and serializes markup follows that depth. I am moving those walks to explicit stacks separately, but a tree thousands of levels deep is still costly to build and to hold. It is better never to let it exist.

I want to cut the depth in the source before gumbo sees it. Pruning the tree after parsing comes too late, because the parser has already built the deep tree. Refusing the page loses content. So I will add a pre-pass, `LimitNestingDepth`, that uses the same light tokenizer as `findEdits`. It handles comments, `<!`, `<?`, end tags, and start tags with `skipAttributes`. It removes the start tags of elements that would open past the limit and also removes their matching end tags, so their content becomes part of the parent. It returns `std::nullopt` when nothing is cut, so the common case makes no copy. `PrepareForGumbo` then works on the limited text, and `mayHoldTag` and `findEdits` run on it too, so every offset they record refers to the text gumbo actually gets.

The pass only needs to approximate the tree builder. If it is off by a little, the depth differs slightly, but the page does not break. Some elements never add a level. These are void elements, elements whose start tag closes an open one of the same kind or which the parser never nests (`p`, `li`, `td`, `a`, `form` and so on), and raw-text elements. For raw-text elements the pass skips the content with `findEndTag`. `plaintext` ends tokenizing altogether. End tags follow a simplified scope rule. An end tag pops back to its matching open element. A non-special end tag stops at any special element, and a special end tag stops at a scope boundary such as `table` or `object`. When an end tag stops this way it is ignored, just as the parser ignores it. A trailing `/>` closes an element only inside `svg` or `math` or on those roots, so the pass keeps a counter of open foreign roots.

Removed start tags are counted per name in `m_dropped`. An end tag with a pending count is removed and decrements that count before any other handling. Otherwise a stray `</div>` belonging to a dropped `div` could pop a legitimate open element. The stack of open elements never grows past `maxDepth`. The cuts come out in ascending order, and the result is assembled by copying the stretches between them.

Edge cases I check. A `<` or `</` at the very end of the input must not read past `m_n`. The self-closing test looks at `pos - 1` and `pos - 2` only when `pos >= at + 2`. Names are lowercased with `AsciiLower`. An unterminated raw-text element runs to the end of the page.

Tests should pin down several things. A page nested far deeper than the limit comes out with exactly the limit's depth, and all its text is kept. A page within the limit gives `nullopt`. End tags of dropped elements are removed while the outer end tags still close their own elements. A deep run of `<p>` or `<li>` is not cut. `<svg><g/>…` self-closing children do not count, while `<div/>` in HTML does. A stray special end tag stopped at a table boundary does not pop elements outside the table. The noscript and form workarounds should still apply correctly on a page that was cut.